The thread pool's workers claim and run range indices through their own loop, separate from the single-step runner the pool already has. That duplicates index claiming and exception handling in two places that can drift apart. Workers should share one path.

Today `WorkerLoop` calls `Drain`, which under `mutex_` takes `next_++` until it reaches `count_`. It runs `task_(index, worker)` and keeps only the first exception it catches. Back in `WorkerLoop`, it copies that into `error_` if none is set yet, then decrements `busy_`. `RunOne(int worker)` already exists and returns a bool for whether it ran something. So the same claim-and-run step lives twice. I'll have the worker loop on `RunOne(worker)` until it returns false, delete `Drain` and its header declaration, and drop the `error_` merge in `WorkerLoop`.

This only holds if `RunOne` records exceptions into `error_` itself, keeps the first one, and does not stop the round after a throw. I still need to check that. The `busy_` decrement and `finished_.notify_one()` stay as they are. A test should give a task that throws at several indices. It should check that every index still runs, that exactly one exception reaches the caller, and that a round with no indices still completes and wakes the waiter.